The codec code cannot be used or tested without dragging in the whole application's settings. Converting files means handing the conversion chain the full program settings and the disc information, even though an encoder needs only its own format's options. Each format's options structures are also declared in the general settings header, far from the codec that uses them. I want each encoder to depend only on the options of the output formats. Callers and tests should build a chain from those options alone. The program's overall settings should still carry every format's options unchanged, so existing settings keep working.

Today the settings header declares TMp3Options, TOggOptions, TWMAOptions, TFLACOptions and TAPEOptions next to the common, CD and MusicBrainz options. TOptionsSetting holds one member of each. ConversionChain takes a whole TOptionsSetting plus a TDiscFields. That is why the conversion tests construct a full settings object and a disc fields object only to encode a tone. The codec layer reaches up into app-level types, so it cannot stand on its own.

I will move the per-format option structs into the codecs side and group them in a CodecOptions aggregate declared in codecs/output_format.h. Then the chain and each format's encoder factory take only CodecOptions, for example MakeWmaEncoder reading options.WMAOptions. Per-track data such as tags or a cover comes through the TrackRecord given to Prepare instead of the chain's constructor. I will have TOptionsSetting inherit from CodecOptions rather than hold a CodecOptions member. The alternative is worse: every existing access like settings.Mp3Options would have to be rewritten, though the settings file keys such as "WMAOptions"/"CodecIndex" are written out as strings and could stay. With inheritance, a TOptionsSetting still binds to a const CodecOptions& wherever the app passes it, and member names stay the same. Field defaults have to move unchanged, because they are the defaults of a missing settings file. The comment on OutputFormat now points at codecs/output_format.h.

Every other include of the old app headers for output formats and encoder factories needs a look, including the UI options pages and the settings reader and writer. The tests should pin down that a chain built from a default CodecOptions encodes WAV and FLAC with the right format and duration. A source equal to the target must still fail with the "file is in use" message. Format numbers must round-trip, and the first number past the end, FormatByNumber(count), must give no format.